Several listings (the tree views, the student table, the soldier ring, the matrix prompts and rows) each carry their own copy of the same machinery: take a block of room in the console's output buffer, write short pieces straight into it, hand it over and take more when it runs low. The copies differ in small ways and invite mistakes. I want one shared way to do this in the console layer that every listing uses, with the printed output staying byte-for-byte the same and the low call count on large listings kept.

In this file the views use a local view_text struct. Its constructor reserves a 4096-byte run from the console at once. make_room commits what is written and reserves a fresh run when fewer than the requested bytes are left. write_out commits. put_value asks for 16 bytes before formatting a value. put_spaces asks for one byte and then fills as much of the remaining run as it can, looping, because a deep tree can indent by millions of columns. The other listings repeat the same reserve/check/commit steps inline, each with its own run constant.

The shared helper belongs next to reserve_output and commit_output in the console header. It is a small struct holding the console, an at pointer and an end pointer, with room(size) and done(). I make it start with no room reserved rather than reserving in the constructor as view_text does. The matrix prompt reader is the reason. It has to hand its buffer over before a validated read writes a prompt and waits, then carry on writing afterwards. With done() clearing the pointers and room() reserving whenever at is null, that case needs no special reserve call. I keep the pointers public so callers can keep writing through at directly with format_int, memcpy and similar calls, as they already do.

Here the change comes down to swapping the type and calls. put_value calls room(widest) and put_spaces calls room(1). Each view ends with done() instead of write_out. In print_tree the out-of-memory path must still call done() before con::write of no_memory. The rule is that nothing else may be written between a room() and done(). Leaving the run open there would put the message in the wrong place.

There are edge cases. put_spaces computes end - at right after room(1), so room must never leave at null, and the null check in room makes sure of that. An empty tree passed to print_in_order or print_sideways now commits nothing, where before an empty reserved run was committed. That probably changes no output, but commit_output's handling of an empty commit is worth a look. done() on a run that never reserved must be harmless, and the null check covers it.

Tests should compare the output of every view with what it gives now. They should cover trees big enough to span many 4096-byte runs. They should cover a deep sideways tree whose indent is longer than a run. They should check that the no-memory message appears after the partial tree in print_tree, and that an empty tree prints nothing extra. The student, ring and matrix listings should get the same comparison. The matrix case should include prompts answered both from typed-ahead input and through the validated read.